The call window's panel follows its host window only by polling. When the host moves, resizes, restacks, hides or shows, the panel lags until the next poll. The panel should react promptly to the window server's own reports. Tests need a fake server that can simulate such reports and record what was asked to be watched.

The fake window server used in the call-window tests implements the WindowServer queries. It holds the stacking order, a compositor flag and per-window shapes, and counts queries and restacks. The interface is gaining `watch(host, panel)` and `takeChanges()`. Their defaults do nothing and answer false, so the fake would compile without overriding them. Then the new tests could never make a report arrive, and could never check that the host and panel were registered. So I override both. `watch` records `watchedHost` and `watchedPanel`. `takeChanges` returns a `changes` flag and clears it in the same step via `std::exchange`, which needs `<utility>`.

The tests depend on these semantics. A burst of `windowsChanged` calls with `changes` set must run exactly one pass. A readable notification with no pending change must run none. I keep the fake to plain state rather than queueing events, because the X11 side only reduces events to "something mattered" anyway.